When a user edits a text in place, the field only checks what a single text may hold. It does not check what all of the document's texts together may hold. A paste can therefore push the document past its overall text bound, and after that no save succeeds. The editing field should stop at whatever room the other texts leave, so the document can always be saved.

Today InPlaceTextEditor::start builds the field with TextEditingView::create(m_text, canvas), with no bound passed in. The field therefore probably caps input only at the per-text limit. Elsewhere the document reader now rejects or cuts texts whose combined size passes DocumentLimits::kMaxTextSize. Each text can be within bounds while the sum is not, and then saving fails. The editor is where that room should be enforced, because it is the place where a text grows. I'll compute the room when editing starts: sum TextLimits::size over every other Text mark in document->graphics(), skipping the edited text itself. I'll use TextLimits::size, not QString length, so emoji count the same way the reader counts them. Then I subtract from kMaxTextSize and clamp to between 0 and TextLimits::kMaxSize.

The clamp covers two edge cases. If the others already overflow the document bound, the room is 0 rather than negative. When there is plenty of room, the result still never exceeds one text's own cap. TextEditingView::create needs a new parameter that takes this room, and it probably needs to apply it to pastes and typing. A test should fill another text to 36 short of the document bound, paste into a new text, and check that exactly 36 characters are kept and that two marks remain.